The --report-pdf command-line option writes the report to whatever path it is given. Nothing stops that path from being one of Kestrel's own files: the settings file, the milestone file, the countdown file or the calendar feed. The path might name the file directly, reach it through a symlink, or spell it oddly, such as with a "./" in it. Any of these would wipe out user data with a PDF. The command should refuse such a path, exit with code 1, say which file it is, and leave both the file and any link to it untouched.

Today one place that asks "is this one of our own files" is IsOtherProgramFile. It takes a candidate path plus the settings and milestone paths, and it already sees through symlinks, hard links and ".." segments. It also treats a milestone file that does not exist yet as the milestone file. It is used for the countdown file, though, and knows nothing of the countdown file or the calendar feed as targets. The report command, probably like the report window, the calendar export and the milestone save, writes wherever it is pointed.

Rather than add separate checks in each writer, I want one shared answer to "which of Kestrel's files is this, if any". It should cover the settings file, the milestone file, the Count_Down_File and the Calendar File from the settings. It should give a reason phrase such as "it is the settings file", "it is the milestone file", "it is the countdown file" or "it is the calendar feed". The command line, the report window's save and print-to-file, the calendar export and the milestone save can all use it. IsOtherProgramFile and its test probably fold into that.

Edge cases: a symlink named like a PDF that points at the milestone file must be refused. The link itself must survive, so I must neither write through it nor replace it. A path with "." in it must match its plain form. The countdown case comes from settings that set Continuous_Save=1 and Count_Down_File, and the feed comes from the Calendar File key. The test should run each case through --report-pdf with --from 1999-12. It should check for exit code 1, the reason text in the errors, and byte-identical file contents, and confirm the link is still a symlink.